On a small screen the preview pane is too wide and squeezes the settings tabs, so the first tab can't be shown whole beside the preview. The preview should need less width, leaving the settings their room down to about 1280 pixels wide.

Today PreviewPane stacks the slider alone across the pane's full width. The time label shares the button row with previous, play, next and the media button, with a stretch between them. That row's minimum width is the sum of all those widgets, and it probably sets how narrow the pane can get. Moving m_time onto a row with the slider, where the slider takes stretch factor 1 and the label sits at its right, shortens the button row by the label's width. The slider row costs little, because the slider can shrink.

The rest comes in MainWindow. The initial split gives the tabs at most two thirds of the window, and I'll lower that cap to three fifths so the preview keeps two fifths. The pages-width measurement stays as it is. A test should check that at 1280 pixels the first tab fits whole and the preview's controls still show the time label without clipping.